The cartridge view interface gives no way to ask which row of the cartridge list is currently marked. Code driving the view therefore cannot act on the user's choice. The view should report the marked row, or that none is marked. The test double has to support this too.

The CartridgeView interface offers DeleteAllRows, AppendRow, RowCount and UpdateTexts, so the controller can fill the list and count its rows. It cannot learn which row is marked. I am adding a pure virtual query, SelectionMark, to the interface. It returns the index of the marked row, or -1 when there is none. The list marks at most one row, so a single int is enough and a collection of indices is not needed. Because the method is pure virtual, every implementation must provide it. That includes RecordingView in the tests, and probably the real window-backed view, which I still need to check.

In RecordingView I keep a plain mark member that starts at -1 and that tests can set directly. DeleteAllRows has to reset it to -1. Once the rows are gone, an old index would point at nothing, and a real list control would lose its mark the same way. AppendRow leaves the mark alone. Tests should check that no row is marked at first and that the mark is gone after the list is cleared and refilled. They should also check that the controller code reading the mark treats -1 as having no selection.